`orbelle --check` reports loading problems and unknown keys. It says nothing when a key a scene asks for at run time is missing, such as the intro logos "pk1" and "pk2" or the bounce sound. The check should name those keys too, in the same words the show prints, so a newcomer finds the problem without starting the show.

Today `setUpIntro` passes the literals "pk1" and "pk2" straight to `fetchLogo`, and the ball code passes "bounce" to `SoundManager::play`. A checker cannot learn these keys without running the scenes. Copying the list into the check would let it drift from what the scenes really ask for. So I give each scene its keys as one constant with external linkage: `introLogos` here, and the sound key beside the ball code. The scenes read that constant, and the check reads the same one. The definition sits at file scope, outside the anonymous namespace. A namespace-scope `const` has internal linkage unless an `extern` declaration is in scope, so I need to confirm this file includes the intro header that declares it.

The show's behaviour does not change; only where the strings live does. The broken-copy test needs a third fault: the bundled sound registered under "Bounce". The expected lines then gain the SpriteManager line for tosk and the SoundManager line for bounce, after the loading lines and in that order. The word-for-word comparison with the running show still has to hold.